Log controls on generated forms are plain text boxes, so they behave like generic editors. They should act like proper log views, with whatever log-specific behaviour the form layer needs, while keeping the current no-wrap layout and always-visible scroll bars.

Right now NewControlOf handles Kind::Log by building a bare QPlainTextEdit. It then sets NoWrap line wrapping and forces both scroll bars to ScrollBarAlwaysOn. Because the control is a stock QPlainTextEdit, there is no place to put log-specific behaviour, and any caller wanting that would have to patch the widget after creation. I am adding a small LogEdit subclass of QPlainTextEdit in its own header and constructing that instead. The existing calls keep working unchanged, since the QPlainTextEdit setters and the QPlainTextEdit::NoWrap enum still apply to a subclass.

A subclass is better than doing more setup inside this switch case. It keeps the factory short and lets other code find logs by type, for example with qobject_cast<LogEdit*>. I still need to check for code that casts the returned QWidget to QPlainTextEdit, because those casts must keep succeeding. LogEdit needs its own source file added to the build. A test should create a Log control and confirm it is a LogEdit with no wrapping and both scroll bars always on.